The grid's in-place editor is append-only. It has no caret and no real selection. Typing always adds at the end, and Backspace always drops the last character. Left/Right and Home/End do nothing while the editor is shown. Delete does nothing, and there is no select-all. When the field is full, a typed character is dropped silently. I want the editor to behave like an ordinary text box. It needs a caret and a selection. Arrows and Home/End should move the caret, with Shift extending the selection. Delete, Backspace and Ctrl+A should work as usual. Typing should replace the selection. A character that won't fit should be refused audibly, not lost without notice.

Today TDBGrid keeps the editor as a plain std::string, editor_text_. TypeText appends to it, and it refuses a character once rtl::Utf8Length reaches the field's Size(), unless the field has an OnSetText handler. Backspace goes through DropLastCharacter, which trims trailing UTF-8 continuation bytes. In KeyDown, Left/Right and Home/End are only handled when editor_mode_ is off. The "selected" look of a fresh editor is faked in painting, where the text is highlighted whenever it is unmodified. The root cause is that there is no notion of caret or selection anywhere, so none of the usual editing keys can exist.

I'll replace editor_text_ with an editor object, editor_, of type TInplaceEdit. It owns the text, the caret, the anchor and a maximum length. Its operations are Load, Replace, Insert, DeleteForward/Backward, MoveTo, Select and SelectAll. Insert returns false when the length limit refuses the text. Patching the string code with a separate caret integer would spread index arithmetic across KeyDown, KeyPress and the painter. One object keeps the invariants in one place, and the renderer can read Caret() and the selection from it. The length rule moves into EditorLimit(): Size() for a field without OnSetText, and 0 otherwise, meaning no limit. It is applied with SetMaxLength wherever the editor is loaded or replaced, except in ChoosePickItem.

The common flow goes into ChangeEditor. It calls BeginEdit. An editor that isn't open yet (opened by typing) starts empty with the limit set, as before. The mutation runs, and only if it actually changed something do I mark editor_modified_ and notify. TypeText, Backspace and Delete all go through it. When Insert refuses, TypeText sends TChange::EditorRefused so the view can beep and flash. The silent drop is what I'm removing.

One trap is BeginEdit. Calling ds->Edit() can make the grid reload the editor from the field through LoadEditor, which would reset the caret and the selection the person just made. So I snapshot editor_ before Edit(). If the editor is shown and the reloaded text equals the snapshot's text, I restore the snapshot. If the text really changed underneath, the reload wins.

EditorArrow encodes the Left/Right rules. With Shift, it moves the caret by one and extends. With a selection and no Shift, it collapses to the selection's start or end. Otherwise it moves one character, and it returns true only when the caret is already at the start (Left) or end (Right). KeyDown then uses that true to move to the neighbouring column. Home/End move to 0 or Length() when the editor is shown, and keep their column meaning when it isn't. Ctrl+A selects all. Ctrl+Delete still deletes the row. SetEditorText, ChoosePickItem and WriteEditor switch to Replace and Text(). The key-handling doc comment needs updating. The Qt view must paint from the caret and selection, scroll so the caret stays visible, and map clicks to positions in code points.

Tests should pin several things. Typing replaces a selection. Backspace and Delete respect the selection first, then the caret, including across multibyte characters. Right at the end leaves the cell, but Right with a selection only collapses it. Shift+Home selects to the start. A full field refuses the character, emits EditorRefused, and leaves the text and the modified flag alone. A field with OnSetText has no limit. The caret survives the first keystroke that puts the dataset into edit state.